The receiver's queue update reads request members differently from the load and queue checks in the neighbouring file. It has its own lookup and its own object check, and the output-failure wording is also copied between files. I want one shared way to read an object's members across the receiver, so that updates and loads treat repeated, missing and non-object input the same and cannot drift apart.

Right now `updateQueue` first checks `json::kindOf(raw)` for an object and then calls `json::objectMembers`. It then reads members through a local lambda. That lambda walks every member and keeps the trimmed raw value of the last one with a matching name, or empty when there is none. The lookup helper in the other file walks backwards and returns the first match it finds, which is also the last by position, trimmed. So the semantics already agree, and I can move that helper out of its anonymous namespace, declare it in the header next to the session types, and call it with `*members` for "queue", "streamURLs", "currentIndex" and "expectedIndex". The header then needs `base/json.h`. While I am there, I move the output failure text and sentence, now defined in two anonymous namespaces, into the header as inline constants.

Dropping the `kindOf` guard here, and in `load` and `validatedQueue`, depends on `objectMembers` failing for non-objects by itself. I still need to check that. If it holds, a non-object body must still give "malformed" with "The queue is missing." Tests should pin that down, along with last-wins for repeated names and the conflict on a mismatched `expectedIndex`.